The table of cases in the tick test that checks each change costs the next tick only its own work is hard to read. Most entries fit on one line, but the new background, the size, the direction and the repeated screen change each spread over eight or nine lines. That hides the expected counts and stored settings among the setup code. I want every one of those entries to read as a single row, with what each change does to the program still easy to find and named in plain words. The cases must check exactly what they check today.

Right now each case in EachChangeCostsTheNextTickItsWorkAndNoMore carries its setup as a lambda. The short ones, like the grid or border colour, sit on one line. Four have two-statement bodies, and the formatter breaks them into a vertical column. The background case sets plColor[4] to 1 and calls picHistory.setBackColor(1). The size case sets pMonitorWidth to 14 and calls pSetFormSize. The direction case sets pnUpright to 0 and calls pSetFormSize. The screens case calls changeScreens(1024, 768) twice. In the table the name, the true/57 pair, the four expected counts and the stored string all get lost.

I'll pull these bodies out into small free functions just above the test, taking TestProgram&, with a comment saying they are changes made outside the tick. The case struct already accepts these lambdas, and their captureless form means it probably holds a function pointer or std::function, so a plain function should fit in the same slot. That still needs a check against the Case definition. Size and direction are the same operation with different values, so one template over width and upright covers both: reshaped<14, 1> and reshaped<10, 0>. I prefer that to two near-identical functions or to keeping lambdas inline, because the row itself then states the shape being set. Template parameters also keep it a plain function with no captures.

The catch is that the template always sets both fields. The size case would now also set upright to 1, and the direction case would also set width to 10. That only matches today's behaviour if 1 and 10 are what TestProgram starts with. I'm fairly sure they are, but I have to confirm the fixture defaults before relying on it. If either differs, the stored strings "Width=14" and "Upright=0" and the {1, 0, 6, 2} counts could change, or the test could quietly start covering something else. The "same background" and "drawing from elsewhere" cases stay as they are.

Nothing outside this file should need to change. The test should still pin down the same counts for every case: {1, 0, 2, 2} for the background, {1, 0, 6, 2} for the size and direction, and {0, 0, 4, 2} for the screens. It should also keep the same stored strings. The point is that these expectations pass unchanged, which shows the refactor did not alter what is tested.